When a database has been analysed, its stored engine scores appear only in move-loss marking. Two places ignore them. The exported opening book gives no value or depth for its moves, and the tree dock shows only game counts and results for each move. Both should show the stored score of the position each move leads to, from the view of the player who made the move, so analysed openings can be compared at a glance.

The store keeps each position's score from the side to move's view, and the marking code already clamps scores to the threshold cap. A book move or tree row needs the score after the move, from its player's view. So I'll add one helper in this header. It plays the move on a copy of the board, looks the result up in the store, clamps to ±cap and negates. It returns nullopt for closing moves, for moves that can't be played, for missing positions and for entries without a score. A second helper fills BookMove value and depth over a span. Positions the store lacks keep 0 and 0, and a negative depth becomes 0. That means this header now includes the opening-book header. Having one helper stops the book writer and the tree view from each redoing the sign flip.

The book command reads the evaluation store next to the database when one exists, using default thresholds. It fails on an unreadable store and only wires up evaluation when the store isn't empty. The tree view gets an overload that appends "  評価値 +120". I'll make MarkThresholds equality-comparable and give it a text form that parseMarkThresholds reads back. Tests should pin down the sign flip, the clamp to -1000, unanalysed moves staying unchanged, and the count being preserved.